Copying a file onto a target path has two gaps. A newly created target comes out with the hidden temp file's restrictive permissions instead of what the umask gives any new file. An existing target that is not a regular file is handled inconsistently: a folder is refused silently even when errors should be raised, and a pipe or device would be replaced by the copy and so removed. A new target should follow the umask, a replaced file should keep its own mode, and non-regular targets should never be replaced. Separately, date conversion needs coverage against a real zone's historic offsets.

Today CopyFileShareDenyNone writes into a hidden file beside the target, named from a pattern ending in ".copy-XXXXXX" and opened with mkostemp, then renames it over the target. mkostemp creates the file with mode 0600 regardless of the umask. That is why a fresh copy of a 0666 source does not come out as 0644 under umask 022, the way any newly created file would. A target that already exists is a different case: it should keep its own mode, so a 0600 file stays 0600 after it is overwritten.

The target check is also too narrow. When the target exists, the code returns false only if cffOverwriteFile is missing, the target is a directory, or the target is the source itself. That false skips the raiseErrors path, so a caller who asked for exceptions gets a silent refusal for a folder. A fifo or device passes the check, and the rename then removes it and puts a regular file in its place. I plan to reject anything that is not S_ISREG after the overwrite-flag check and the same-inode check. With raiseErrors it throws "Unable to create file" for the target, matching the other create failures. Without cffOverwriteFile, an existing target stays a plain false, and the test should keep that distinction. The header comment has to describe both the non-regular-target rule and the permission behaviour.

For the temp file I stop using mkostemp and open the file myself with O_CREAT|O_EXCL and mode 0666, so the umask decides. The name combines pid, a steady-clock stamp and an atomic counter, with retries only on EEXIST. The stem stays capped at 100 characters as before. The alternative would be to keep mkostemp and chmod the temp file to 0666 & ~umask. That needs reading the umask, which cannot be done without briefly changing it process-wide, so an exclusive open is cleaner. How a replaced target keeps its mode is probably handled by the existing replace path; I'll check that the new test really exercises it.

While I'm at this function: the source is probably opened with O_NONBLOCK so that a pipe cannot hang the open. Once it is known to be a regular file, I clear that flag. The read loop then retries only on EINTR instead of spinning on EAGAIN.

The tests need to pin this down. Under umask 022 the new target's mode & 07777 is exactly 0644, and an overwritten 0600 file stays 0600 and holds the new data. For a fifo created with mkfifo, overwriting returns false and the fifo survives. For both the fifo and a folder with raiseErrors, the runtime_error text is exactly "Unable to create file \"<target>\"", and both still exist afterwards. The folder without the overwrite flag just gives false. Listing the directory at the end checks that no hidden temp file is left behind, so the folder should hold only folder, pipe and src.

Separately, NSDateToDateTime converts through the local offset of each instant. A Europe/Berlin check makes that concrete: the epoch is 25569 plus one hour. July 1970 is still plus one hour because Germany had no summer time then, while July 2021 is plus two. The test is skipped when the zone database is missing.